Each currency's symbol lives in a private table in the formatters, while its code and display name live in a separate list on the settings side. The two tables repeat the same 18 codes, so adding or changing a currency means editing both, and they can quietly drift apart. A currency could then appear in settings but be written with its bare code. I want each currency described once: code, symbol and name together. Amounts and the settings page should keep looking exactly as they do now.

Right now `kCurrencies` holds only code and name, and `currencySymbol` in the formatters walks a separate `kSymbols` array of code and symbol pairs, returning `QString::fromUtf8(e.symbol)` on a match. Both tables list the same currencies in the same order, and nothing ties them together. I could keep both and add a compile-time check that the codes line up, but that keeps the duplication and only catches drift after someone trips over it. Putting a `symbol` field into `CurrencyInfo` gives one row per currency. The formatters then include the constants header and loop over `kCurrencies` instead. The lookup stays keyed by code, so JPY and CNY both mapping to "¥" is no problem, and the right-to-left dirham string is just UTF-8 bytes like the others. I'll note in the struct comments that symbol and name are UTF-8. I'll also state that a code not in the list is shown as its own symbol. That is what the fallback after the loop probably does, and I still need to confirm it. While I'm in this header, `kAppVersion` looks like it should go. Before removing it I have to check for any remaining users, or make sure the version comes from somewhere else.

The tests repeat the same setup and teardown: fix the clock, reset the months, and put the currency back to INR. The formatter tests' cleanup resets the currency, but the app-state `init()` does not. I'll add shared `fixClock` and `releaseClock` helpers to the test support so every suite restores the same state. The fake writer and folder picker defined inside the app-state test can move into shared test files at the same time.

The tests should check `currencySymbol` for every code in `kCurrencies` against the expected symbol. They should also check that an unlisted code comes back unchanged, and that formatted amounts look the same as before.